When VQ_TCP_BIND names an IPv4 address that does not belong to this machine, the TCP server fails to start with "Address and port are already in use." That message is misleading. It should say that the configured bind address is not one of this machine's addresses, so the user fixes the setting instead of hunting for a port conflict.

Today, when FServer->Start() fails in TVQ_TcpServer::StartServer, the text always says "Could not bind socket. Address and port are already in use." followed by the port and r.Message(). The raw system message comes last, but the leading claim is wrong whenever bind fails because the chosen address is not local. That failure reports EADDRNOTAVAIL, not an address-in-use error. The header comment for the bind setting already promises refusal of non-IPv4 text, so it should also document this outcome.

I'll add TcpBindNotLocalText(int bindError) next to TcpBindAddress in the bind module. It returns "Address " + address + " (VQ_TCP_BIND) is not one of this machine's addresses." only for EADDRNOTAVAIL with a non-empty chosen address, and an empty string otherwise. Keeping the text there keeps the env name and the address in one place, rather than spreading errno checks through the server. StartServer falls back to the old in-use sentence when the result is empty. Without a chosen address, EADDRNOTAVAIL keeps the old wording. I still need to confirm that r.Code carries the raw errno. A test should check both branches of the helper, including the empty-address case.